A name the game takes from outside can hold characters a saved game cannot keep. Examples are a logo file picked or stored, a stored roster line, a team name, or a stats cell. Today the game often accepts such a name, and Save Game refuses it later. Some screens check for line breaks, some check for characters Windows-1252 lacks, and some check neither. The messages also differ. I want every place that takes such a name to apply the saved game's exact rule before accepting it. Each should name the offending character, or "a line break", the same way Save Game does.

Right now SavedGameLines checks each value in two separate steps. It first looks for any CR or LF and reports the field through FieldError. Only after that does it ask platform::TextFile::FirstUnmappable for a character Windows-1252 lacks, and it raises with that character quoted. Other places copy parts of this rule by hand. CellFault checks both in the same order but words them its own way. FieldProblem and TeamNameProblem call FirstUnmappable after their own HasControlCharacter check. The roster play check and LoadableLogo don't check at all, yet the logo's file name and every roster box end up in saved games. So the rule sits in one function, and the guards against it drift.

I'll put the rule next to the saved game as one function that returns the first character a saved game cannot hold. I'll add a second function that words that character for a message. The rule should give the character that actually comes first. To do that I look for the first line break, ask FirstUnmappable about only the text before it, and return the break itself when that text is clean. A malformed sequence still counts as unmappable, because FirstUnmappable already treats it that way. In SavedGameLines a line break still goes to FieldError with its old text, and any other character goes to the Raise message built from the wording function. Each caller in the other modules then includes the saved game's header and drops its own copy of the rule. LoadableLogo checks the name before it asks whether the picture loads.

Tests should cover three cases. A value with "東" before a CR reports "東". A value with a CR before "東" reports a line break. A clean value gives nothing. They should also pin the wording: the character "X", or "a line break". They should check that a stats cell, a team name, a roster box and a logo name with a line break or an unmappable character are all refused.